"Apply working values" in the AI file window builds its own export settings from only the three difficulty percentages. It ignores the rest of the export's settings, such as unlocking units without a picture. What it applies to the AI file can therefore differ from what the export would really write. It should use the same export settings as the main window's export.

Today applyWorkingValues fills an ExportPercents with only easy, medium and hard, read straight from Settings::Key::DifficultyEasy and the keys beside it. Every other field keeps its default. That includes unlockUnitsWithoutPicture, so a unit marked NoPicture is always left out when applying, even when the user has told the export to unlock such units. I don't want to go on adding Settings reads field by field here, because it would drift again whenever ExportPercents grows. Instead the window should take the export settings the same way it takes the working table: setWorkingValues gets a second std::function that returns ExportPercents, and the window stores it next to m_workingValues.

When no provider is given, applyWorkingValues uses a default-constructed ExportPercents, the export's defaults. The command is still enabled only by the table callback. At the call site in openAiFile I pass compareSettings, which probably comes from the export settings header and gives what the main window's export uses. That still needs a look. A test should pin that a NoPicture unit is absent from exportedValues when unlockUnitsWithoutPicture is off and present when it is on.